On the first start with a Swiss locale, the base-data step reads the postal-code file and the VAT-rate file from the program directory. If one of them is empty or has lines that don't parse, the user is not told about it. An empty file probably even leaves the table emptied.

Wanted: a file with no usable line is refused. The table keeps its rows, one message names the file, and the step is not marked as done, so the next start tries again. A file with some bad lines loads its good lines, and one message names the file.

Today the Swiss base-data tests each build their own setup. Each one creates a TestEnvironment, installs the program, creates ScriptedDialogs, calls ResolveDataAndClient, forces the locale country code to "41" and builds the path of Mand_1.mdb in the data directory. baseDataStepLoadsOnceForSwitzerland and baseDataStepReportsDamagedClientDatabase repeat this, and I am about to add a third test that needs it, once per data row. Before adding it, I pull the setup into a small fixture, SwissStart. Member order matters there: env must exist before anything touches the installation, and dialogs must exist before ResolveDataAndClient runs, so that any prompt during resolution is scripted. The fixture stores the StartupResult instead of comparing it in the constructor, because QCOMPARE only works inside the test function. Each test then checks start.started itself.

The problem is in the loaders. The postal-code loader used to open the file with QFile, delete Post and then read line by line. The delete's error path did not check whether the transaction was actually active. An empty file could therefore probably leave Post empty with no word to the user. The VAT-rate loader split the whole text on commas and line ends, so it had no notion of a line and could not report one. Both loaders are moving to a shared line reader with size limits and a collector for bad lines. They report "refused" (text 150) when nothing usable is found and "loaded without its bad lines" (text 153) when only some lines fail. My job in this file is to make sure the startup path passes those outcomes on correctly.

I want one data-driven test rather than three separate ones, because the assertions are the same and only the file, the content and the expected message change. The rows are an empty Post.txt, an empty steuersatz.txt, and a Post.txt with two good Swiss lines in CRLF form plus a line that is just "x". The count query depends on the file: Post for Post.txt, STSATZ for the rate file. I take the row count before writing the file, so the refused cases can show the table kept exactly what it had instead of assuming a number.

The test checks the following. RunBaseDataStep still returns true, because a bad data file is not a damaged client database and startup should go on. Exactly one message is shown. Its prompt starts with the expected text and contains the full path of the file, so the user knows which file to fix. The title is text 13. For 150, the table keeps its count and "1 BaseDataEntered" stays absent, so the next start retries. For 153, Post holds exactly two rows and the setting reads "Yes". This follows the existing damaged-database test, which already asserts the absent setting.

Some cases are left out. A bad line in steuersatz.txt is not covered here, and it probably belongs in the loader's own tests. The size limits are also better tested at the loader level than through startup. The CRLF endings in the mixed row check that line endings don't count as bad content.

Elsewhere, the auxiliary-tables test for a missing Post file becomes a data-driven check of the same messages. I still need to look at whether the base-data step builds its message from the loader's error text, or whether it adds the file path itself.